The rule for turning a stored update-check interval into seconds (one day when the value is missing or not a positive number, otherwise held between an hour and a month) is buried inside the updater. Other code needs the same rule, so it should live in one shared place that everything reads from.

Today `Updater::checkInterval` reads the defaults value as a double, so that an oversized number stays a large value and does not wrap into a few milliseconds. It falls back to `defaultCheckInterval` (86400) when the value fails to convert, is not finite, or is not above zero. Otherwise it clamps to `minimumCheckInterval` (3600) and `maximumCheckInterval` (2592000). Those constants and the parsing belong to the updater class, so anything else that has to read or show the interval, probably the Preferences, would have to copy the logic or reach into the updater. I am moving the parsing and the constants into a standalone function that takes the raw stored value. The updater then only looks up its key and passes the value in. The header comment keeps its promise of an hour to a month and points at the new home, and the `<cmath>` include goes along with the parsing.

Any code that still refers to `Updater::minimumCheckInterval` or the other two constants will break, and still needs a look. Tests should target the new function directly. A missing value, non-numeric text, NaN, infinity, zero and negative numbers should all give one day. Values below an hour should give an hour, and values above a month, including numbers too large for a 64-bit integer, should give a month. A value in range should pass through truncated to whole seconds. One updater test should confirm it still reads its key through this rule.